The test helper code for sound files and zip packages has a few lines that break the project's formatting rules. Get32 and Exists each sit on one line that runs past the column limit. The trailing comments after the ZipEntrySpec members, and those after the Put16 calls in StoredZip, do not line up with their neighbours. The wanted outcome is for the helper to read as the formatter would leave it, with no change in behaviour. Then a formatting check passes, and later real edits show up cleanly in review without layout noise.

The helper builds byte buffers for the sound-file tests. Put16, Put32 and Get32 handle little-endian values. A RIFF chunk helper and CanonicalWav build wave data, and StoredZip builds a stored zip from ZipEntrySpec entries. FolderNames and Exists look at folders on disk. All of it works. The trouble is only layout: Get32's return expression and the one-line Exists body run past the column limit. The trailing comments on `folder` and `declared` in ZipEntrySpec start at different columns. The comments after the first four Put16 calls in StoredZip sit two columns left of the one after `Put16(common, 0x21)`. The neighbouring files are being brought to the same wrapped width, so this one should match.

I am doing only what the formatter would do, not rewriting anything. Get32 breaks after the third `|`, with the continuation aligned under the first operand, so the expression and its cast are unchanged. Exists becomes a normal three-line function body. The comments are padded to a shared column in each group. I am not touching the long crc32 line inside StoredZip. I am also not tidying Get32's mixed casts, where only the top byte is widened to uint32_t before the shift. That would be a real edit, and it should not hide inside a formatting pass.

Tokens do not change, so no behaviour can change. No new test is needed. The existing sound-file and zip tests that use these helpers should still build and pass as before, and a run of the project's formatter over this file should now leave it untouched.